The settings dialog labels the button-blocking delay "Block buttons (time in miliseconds)". The label has a typo, and it does not say what is being blocked or why. The Polish label has the same problem. A user who reads it cannot tell that the delay stops a key pressed twice from also grading the next item. The label should say in plain words what happens, in both languages, and the field should have a tooltip that gives the reason.

Right now the block_buttons bilingual text is "&Block buttons (time in miliseconds):" in English, with a matching Polish string. "Miliseconds" is misspelled, and "block buttons" reads like disabling controls for good. The setting only makes newly appeared grade buttons ignore a press for a short time, so that a double key press does not land on the following item. Both strings need new wording: "Ignore new buttons for (milliseconds):" in English and "Nowe przyciski nie reagują przez (milisekundy):" in Polish. The reason belongs in a separate tooltip on the field. Putting it in the label would make the label much longer than the others in the form. The accelerator stays on the first letter in both languages. I still need to check that '&I' and '&N' do not clash with other mnemonics in the dialog.

The tooltip text goes next to the label as block_buttons_tip. The dialog has to set it on block_buttons_field() in whichever language the dialog is built with. The label is probably already the field's buddy, so its wording comes through that link without further changes.

For the test, I am extending the existing two-language case table. It gets the new label text, which has to match exactly on the QLabel whose buddy is block_buttons_field(). It also gets a tooltip prefix that the field's toolTip must start with. I check the prefix with rfind(..., 0) == 0, not full equality, so the test stays readable and does not break on small rewording of the sentence's tail.